When an import is killed partway through a bulk load, the race store is left without its search indexes. Nothing puts them back until the next import, so searches and progeny lookups run slowly in the meantime. The indexes should come back on their own when the main window opens, and before a search or progeny lookup. The user should see a status message while it happens.

Right now `BulkLoad` drops the search indexes and only `finish()` builds them again. If the program dies first, `ensureSearchIndexes()` only runs on the next import, and until then every search runs without indexes. I'll split out a cheap `searchIndexesMissing()` check that looks at the schema once, so it is fine to call before every search. A shell helper then opens a writable connection only when something is missing. It shows `kRestoringIndexes` under a `BusyPointer`, repaints, and puts the previous caption back afterwards, since a search may already show its own status text. Search and `addOffspringRuns` call it with their read-only connection. Start-up calls the overload that opens its own connection, probably from the window's show path, which I still need to check.

Several failures must not stop the work. If the store cannot be written, the `StoreError` is swallowed and the search runs without indexes this time. If the store cannot be opened at all, it is left for whatever opens it next. The `BulkLoad::finish()` comment needs to say that start-up, search or import now restores the indexes.

The test opens a `BulkLoad` and never calls `finish()`, then shows a fresh window. It should check that the status texts include the restoring message, that the busy depth goes back to 0, and that the caption is empty again. Finally, a read-only open should find no search index missing.